While a library scan runs on a terminal, the progress line shows only the state label and the elapsed seconds. On a large collection that tells the user nothing about how far the scan has got. The line should also show how many music files have been read so far and the rate per second.

Today show() writes a carriage return and erase-line, then db.DBStateLabel simplified, then the elapsed seconds() with one decimal and " s". Nothing in the line reflects progress inside a step. The file count only appears in the final summary. The search object reads files in ApplyDifferences, folder by folder, so I can keep a relaxed atomic count there. It grows by the change in tracks.Count() around each ScanFolderFiles call and is readable from any thread. The database exposes it through ScanFilesRead(), which returns 0 when no DBSearch runs. That keeps the terminal code free of scan internals.

In show() I add "N files, R files/s, " only when the count is above zero, so load and save steps look as before. seconds() can be zero at the very start, so I guard the division and print 0. The rate is rounded to whole files. The terminal test should look for " 2 files, " and " files/s, " in the output. The art step runs after the files are read, so the count shows up there.